Screen transitions (reveal and hide effects) on a layer do not respect the layer itself. Each frame is built as a flat picture of the layer's area and drawn over that area. As a result, the layer's shadow, border and filters, any layers stacked above it, and its transparency are lost or frozen for the length of the effect. Then the image jumps when the effect ends.

The effect should draw into the layer's own picture so that the layer stays a normal part of the layer stack while it appears or disappears. Shadow and border should fade along with it, and the final frame should match a plainly shown or removed layer.

Today every drawing helper in this effect code writes to a flat target. DrawFXPart sends its strip through SafeBlt to fx->target at fx->x + ox, using blitFlags and the BGPic clip. DrawOldStrip paints fx->oldPicture back. DrawThroughMask copies the old picture into a work bitmap, lays the new picture through the mask or alpha over it, and shows the result. FillFXRect paints into the target, or into d->back or d->front. For a layer this gives a snapshot of its rectangle that is stepped frame by frame. Whatever the layer stack would add is either baked into the snapshot or missing: the shadow and border that reach outside the rectangle, filters, layers lying above, and transparency.

I want a layered mode instead. The layer shows a working image with its own mask or alpha plane. Every helper writes into that image and then asks the layer system to redraw the changed area. I don't want to keep composing two pictures, because the composite can never know what sits above the layer, and it can never rebuild a shadow that depends on the current visible shape. In the layered mode, revealing means copying source strips in and marking them visible. Hiding is the reverse case. Where DrawOldStrip has no old picture, it either puts the layer's source back or fills the strip invisible. In DrawFXPart, a reversed strip of the source becomes a fill instead of a copy.

All of this funnels into one clipped blit into the working planes. A negative source origin is rejected rather than clipped, because it signals a caller error. Fill mode sets the rectangle visible or invisible, through alpha 255/0 or mask 0/1. For a copy, the plane combination decides what happens. Mask goes to mask and alpha goes to alpha, either combined with what is there or replacing it. When a mask meets an alpha plane, the target is first cleared unless combining, and then the mask is copied in at 255. With no source plane, the rectangle is fully visible. The extra work planes follow the same change unless the caller asks to leave them alone. Pixels go either straight across or through the source planes.

Presenting is where the cost lies. For a styled layer I present its outer rectangle rather than just the strip. I drop shadow caches and filter bitmaps so they are rebuilt, and I set the fade. Alpha-blending effects use blendLevel + 1. Other effects use frame/frameCount scaled to 255, inverted when reversed, and noBorderFade turns this off. After clipping to the display, the common case takes a shortcut: an unstyled, unclipped, plane-free, opaque and unobscured layer with a real bitmap just blits to d->back. Everything else goes through RedrawLayers, and the window is updated unless output is scaled without a push.

Presenting strip by strip is wasteful, and sometimes wrong, when replaying, when the layer is styled, or when drawing to the background target. In those cases strips are held back, and EndFXFrame presents the whole layer once with a push when not replaying and the layer is styled or drawn to the background target. FillFXRect gets a real flags argument, and in layered mode it translates BGPic coordinates by fx->x and fx->y. Elsewhere, the context needs the layered fields and IsAlphaBlendingEffect. Setup has to create the working planes, and finishing or freeing the context has to give the layer its own pictures back. SettleLayer should probably refresh the outer rectangle too.

Tests should pin down several things. After a full reveal of a layer with a shadow, border and filter, the screen should equal a plain show. After a hide, the layer's area should show only what lies under it. A layer above the effect layer should stay on top in every frame. Strips at the effect's edges should clip without touching pixels outside it. With scaled output, the window should change only at the end of each frame. Repeated mask blits in DrawThroughMask should accumulate rather than reset.